The two rejection tables in the string-to-number tests are wrapped by hand in a way the project's formatter would not produce, so running the formatter rewrites them and shows up as noise in later reviews. Reflow these loop headers the way the formatter wants, without changing any test input or expectation.

In RejectsEverythingElseWithTheConversionText, the braced list of bad inputs breaks after "--1" and moves "1 2" onto the continuation line. The formatter would fit "1 2" on the first line and break before ".". In RangeSignsAndBlanks, the list of bad int64 inputs is split after the empty string. The formatter would instead break right after the colon of the range-for and put the whole initializer list on one indented line. Both are layout problems only. No string, no count of inputs, and no message passed to RealError or IntError changes.

I am letting the formatter's output decide the layout rather than hand-picking break points. Hand-picked breaks are what caused this drift, and any other choice would just be reformatted again. The order and contents of each list must stay identical, because the error-message checks stream each entry and report it on failure. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.